The selection Border command paints its outline with its own private drawing code and its own settings: colour, size, feathering, opacity and blend operation. It does not use the brush, so it cannot look like what the brush tool would paint. It follows only one polygon, so a selection made of several islands, or one with holes, gets a border on at most one outline. The border should be painted as a real brush stroke along every contour of the selection, reaching both sides of the edge, and it should undo as a single entry with the given caption.

Today strokeSelectionBorder takes an Image, one QPolygonF and a BorderParams. It rasterises a round-capped pen path into a grayscale coverage image, blurs it with cv::GaussianBlur when there is feathering, and hand-blends the colour into the layer bitmap with blendColor. Before that it converts the bitmap to 24-bit RGB if the format is neither 24- nor 32-bit RGB. At the end it only sets img.modified. No undo entry is made, and the brush engine's fill types, shapes and dynamics are unavailable. The caller hands it a single polygon, probably selection.polygon(), which only means something when the selection came from one drawn shape.

The root problem is that this is a second painting path beside Stroke. I want the border to be a stroke of the brush. So the function takes a Version, a caption, a list of polygons and a BrushSettings. It builds a Stroke on the current layer, and for each polygon it moves to point 0, draws lineTo through every point, and closes back to point 0. After finish(), recordStroke records it with the caption. This drops BorderParams and the whole blend loop. Bitmap format handling, padding and feathering then become the stroke's concern instead of being done twice. I could keep the old rasteriser and only wrap it in an undo step, but then the border still would not match the brush, and every future brush feature would have to be copied into it.

There is one catch. The brush stays within the selection, so a stroke along the selection's edge would be clipped to its inner half. The border is meant to lie across the edge. I therefore move img.selection out with std::exchange while the stroke is built and finished, then put the same Selection object back. The selection's revision should then be unchanged. I need to restore it before any early return that comes after the stroke. The only early return before the stroke is when there is no current image layer or no polygons, and that happens before the selection is touched.

For the outline I add selectionOutlinePolygons. An empty selection gives nothing. A selection made by a shape gives its polygon, which keeps the exact drawn vertices. Anything else gives outline().toSubpathPolygons(), so every island and every hole is included. Empty polygons are skipped inside the stroke loop. The function returns false when the stroke is invalid or its changedRect is empty, so no empty undo entry appears. The header has to gain forward declarations for Selection, Version and BrushSettings. The Border dialog's caller will need rework to build a BrushSettings and pass a caption, and that still needs a look.

Tests need a helper that builds a solid brush of a given colour and size. For a 30×30 rectangular selection on a white image and a size-4 brush, every pixel within 1.0 of the outline must be red on both sides, and every pixel at 3.5 or more must stay white. The history must hold exactly one undo entry whose caption is "Border". The selection revision must match the one from before the call. Undo must bring back white at a point on the edge. A second test uses two added rectangles and checks that the outline polygons number two and that both islands get a border.

The unclipped behaviour is the point that matters most, so it belongs in the test through the pixels outside the selection. Including the closing segment back to point 0 in the loop keeps the old guarantee that the last edge is drawn.